Save As can freeze the window when the user picks a folder on storage that has stopped answering, such as a dropped network share. Before any write starts, the app checks on the main thread whether the chosen file would land in the folder of safety copies, and that check has to resolve the real path. Opening the file dialogs can also stall, because each candidate starting folder is probed in turn. Sermons must still never be saved among the safety copies, but neither Save As nor the file dialogs should make the user wait on unresponsive storage.

Today `isInRecoveryFolder(path)` is a const member that resolves where the file really is, since a link elsewhere may lead into the folder. It reads `m_recoveryFolder` directly. Because it is a member touching manager state, it probably runs on the main thread right after the Save As dialog returns, so a chosen folder on dead storage stalls the UI for as long as the filesystem takes. Separately, `startingFolder()` calls `isFolderAnswering` for `m_lastFolder` and then for Documents. Each call waits up to `folderAnswerBound` on a detached thread. `suggestedSavePath` adds a probe of the file's own folder before that, so one click can stack several bounds back to back.

For the recovery check, the natural home is the write job, which already runs off the main thread and may wait on storage. I'll make `isInRecoveryFolder` static, taking the recovery folder as an argument so the job never reads a member from another thread. In `startSave`, for Save As only, I copy `m_recoveryFolder` into a new `recoveryFolder` field on `SaveRequest`. `writeSermon` checks first and returns a new `SaveOutcome::Kind::InRecoveryFolder` before any fingerprint comparison or write. The refusal therefore arrives asynchronously. `saveAs` itself still reports success, because the write was queued.

Landing that outcome needs care. `landSave` reports over the document: "Sermons cannot be saved in “%1”: Kestrion keeps its safety copies of unsaved sermons there. Choose another folder." It shows the recovery folder with native separators and returns `WriteResult::Failed`. The document has to stay as it was: same file path, unsaved changes intact, and autosave in place re-armed. So I call `documentChanged` when `hasUnsavedChanges()` is true. Nothing about the last folder or recent documents should change on this path. It returns before the Written branch that updates them.

For the dialogs I could keep probing candidates one at a time and just shorten the bound, but that still adds up and still blocks on every click. Instead I'll move folder probing into a small helper, `FolderAnswers`. It is told about folders ahead of time with `askAhead`. It answers `firstAnswering` for a list of candidates all at once, returning empty when none answers. Documents is captured once in the constructor as `m_documentsFolder` and asked ahead there. `m_lastFolder` is only set through a new `setLastFolder`, which also asks ahead. That covers `adoptRead`, `recoverIntoFile` and a landed save. `startingFolder` then passes over a folder that does not answer at once and falls back to home. `suggestedSavePath` asks the file's own folder, the last folder and Documents together, so the click waits one bound at most. Both lose `const`, since the helper keeps state. `setFolderLookup` now forwards to the helper's lookup, and `folderAnswerBound` and `m_folderLookup` go away. Tests that set a lookup need a look to confirm they still compile against `FolderAnswers::Lookup`.

Edge cases: an empty `m_lastFolder` before anything was opened should simply not answer. A recovery folder that does not exist yet must not be treated as a match. Link resolution stays inside the static check. An in-place save never pays for the recovery check at all, because `writeSermon` only makes it when `isSaveAs` is set.

A test should Save As into a path under the recovery folder and wait for writes. It should then find exactly one error starting "Sermons cannot be saved in", no file created, the document's path unchanged and its changes still unsaved. A second Save As elsewhere, with recovery-folder lookups counted, should succeed, write the document's contents, and show the lookup happened but never on the main thread.